Two code paths need an uncompressed OS/2 bitmap copy of the current options: the GIF break-apart writer, which saves each image as "mpgifNN.bmp", and the batch conversion. Each builds that copy by hand. The rule should live in one place, so the two writers cannot drift apart and the options in force stay untouched.

Right now WritePart copies the load's Settings, sets saveFormat to kSaveOs2Bmp, clears rleEncode and hands that copy to WriteBMP. BatchThreadBody does the same three steps on *options. The duplication is small, but what it encodes matters: save format 508 with "RLE Encode" off. If one site gains another field to override and the other does not, break-apart parts and batch output would quietly differ. I'll add Os2BitmapOptions next to the other settings helpers. It takes the options by const reference and returns the modified copy by value, so the caller's options are still never changed. Both call sites then pass its result straight into WriteBMP. I'm not adding a flag to WriteBMP: the writer already reads its form from Settings, and a flag would split the same information across two inputs.

Nothing else in WritePart changes. The reserved-name cleanup after a failed write still checks for a zero-size regular file. A test can pin down that the helper sets saveFormat to kSaveOs2Bmp and rleEncode to 0, and that every other field matches the input. It should also check that the input itself is unchanged.